Several test fixtures repeat the same boilerplate: run seed SQL against the test database and commit it, then connect the data module by handing it the test database's connection string, user and password. The copies have already drifted apart. Every fixture should seed and connect the same way from one shared place, so a change to the connection is made only once.

Today the Entorno constructor checks whether the seed list is empty. If it is not, it attaches to the test database, executes each statement and commits. It then builds VentanaPrincipal and TDatos and calls Conectar with a lambda that fills in tdb.password(). It also starts a 20000 ms QTimer, vigia, that rejects and hides any active modal QDialog and sets vencido. The report fixture, the documents fixture (through its ejecutarSql) and the data-module fixture each repeat the seeding and Conectar steps, with small differences. The data-module fixture also restarts several sequences at 1000. The start-up fixtures in the app tests have their own connect-and-bind code.

I will give TestDatabase a seeding method that takes an optional key mode, so the sequence restart becomes an option rather than a separate copy. I will put the Conectar call in a shared test helper and make every fixture call both. Without the timer, this constructor no longer needs QDialog. The vigia watchdog does not belong in a plain connect helper, so it leaves this constructor. I still need to check whether the destructor or any test reads vencido or vigia, and where that guard should live now. The tests should show that seeded rows are visible once the module connects, that an empty seed list touches nothing, and that keys created in the data tests start clear of seeded IDs.